The BMP codec tests do not say which bmpsuite files fail to load or come out black, or why. One test counts loads and failures across the q, b and x folders against a total of 64 and only requires at least three failures. A separate test checks just two files for black output. A new failure or a newly blank picture can therefore go unnoticed. The g/pal8os2.bmp note also describes a mismatch rather than saying that the file does not load. I want every suite file in g, q, b and x accounted for by name, with a reason for each failure or black picture.

Right now `EveryQuestionableAndBadSuiteFileLoadsOrFailsCleanly` walks bmpsuite/q, b and x. It tallies how many files load and how many fail, and checks that the two counts add up to 64 and that at least three failed. For a loaded file it checks only that width and height are positive. For a failed one it checks that handle 3 is cleared. `UnsupportedVariantsLoadBlack` covers only pal4rle and pal8topdown. It asserts 127×64 and no non-zero colour byte. Nothing ties a particular file to a particular outcome. A regression that makes a good file fail, or makes a decodable file black, passes as long as the totals still hold.

I want the expectations written down per file. The test should cover g as well, because g/pal8os2.bmp also fails. Its entry in `kGoodFilesOtherwise` currently describes the OS/2 header being misread, but it should say that the file does not load and refer to the failure list. I'll keep two maps keyed by "folder/filename". One holds files that must not load: badwidth, reallybig, the four OS/2 12-byte header files and x/ba-bm with its "BA" signature. The other holds files that must load black. Those are the RLE4 group, the top-down files, 2-bit and 64-bit files, the bad bit count, the embedded JPEG and PNG files whose bit count is 0, and pal1p1. Each entry carries its reason as a string, so the list also serves as documentation. A comment cannot drift the way the current one does.

The single test iterates all four folders and builds the name from folder and filename. It uses `SCOPED_TRACE` so every expectation reports the file. A listed failure must return 0 and leave `ImageHandle(3)` at 0. Every other file must load, and I use `ASSERT_NE` there, since reading pixels from a missing image would be meaningless. It must also have positive dimensions. Then I count lit colour bytes, skipping the alpha byte at `i % 4 == 3`. The check is two-sided: a picture is black exactly when the file is in the black map. So a listed file that starts decoding fails the test too, and the list has to be updated. That's intended. The test ends by checking a total of 91 files, so added or removed suite files are noticed.

The existing comment names the 64-bit file's huge size as a cause of failure. I'm listing q/rgba64.bmp as loading black instead. I need to check what the loader does with it now and move it to whichever map matches.

pal1p1 is a subtle case. It holds only index 0, and 1-bit files use fixed black and white, so it comes out black even though 1-bit files decode. It belongs in the black map with that explanation, not because of a missing feature. The JPEG and PNG files load because their bit count of 0 falls through to a black picture of the stated size. That is worth recording, since it could change if the header handling changes.

One thing the merged test loses is the exact 127×64 check from the old black test. For the black files I only require positive dimensions, because the sizes differ across folders. I accept that, since the good-files test still compares dimensions where a reference exists. Dropping the 64-folder count in favour of 91 across four folders also depends on the suite copy in test data staying the same. If files are added to it, the count and maps need updating along with it.